Several window tests each keep their own private copies of the same package and file plumbing. One file has its own container factory plus read and write file helpers. Another has its own add-part wrapper, file reader and package factory. A third has a put-or-replace wrapper and builds its container inline. These copies have already drifted apart: one sets resource_dir with a trailing slash and another does not. I want the tests to share one set of these helpers, so that a fix or a change to how test packages are made happens in one place.

This file has its own NewContainer, which sets both resource_dir and temp_base_dir to the encoded folder. WritePackage calls it, calls CreatePackage with (0, 0, 4, 0), and then calls AddPartFromMemory on each PartSpec, passing null for the codes pointer when the list is empty. The file also has private WriteAll and ReadAll helpers. The view-package builder and the history-package builder each repeat the same work with their own Add, Put and NewPackage, so there are now three or four copies of the same thing.

The shared header already holds ReadWholePart and the other window helpers, so it is the natural place for the common versions. There it gains ReadFile, WriteFile, NewPackage with subset and version defaulting to 0, and PutPart, which takes a codes vector and a replace flag. I prefer one PutPart with a replace flag over separate add and replace helpers. It covers the history builder's put-or-replace case, and it also covers the plain add here and in the view builder, which were all the same call under different names. The history builder keeps its ZIP-only default through a small local lambda rather than building ZIP into the shared helper. Codes stay a per-caller choice.

One difference to watch: NewContainer did not add a trailing slash to resource_dir, while the shared NewPackage does. Packages written here will now get the slash. This probably makes no difference for writing a package, but it is worth checking that the corpus still saves. ReadAll in WrittenAtVersion2 becomes ReadFile, which behaves the same (empty on failure). WriteAll goes away. Anything that still calls it needs to move to WriteFile, which also creates the folder and asserts with QVERIFY instead of returning a bool, so a caller can no longer test whether the write worked. I need to check every caller.

No behaviour should change. The existing tests that use WritePackage and WrittenAtVersion2, and the view and history packages, should still build their corpora and pass. That is the check that the shared helpers match the old ones.